The sample ROM's rominfo.ini is gaining a [FreeSpace] section. The terrain edit tests lay their own rominfo head over that file and plan around exactly the free ranges they declare. With the sample's ranges mixed in, those tests would see space they never asked for, and their placement and undo expectations would stop holding. Each terrain test should see only the free space it declares itself.

The TerrainImage fixture builds a SampleSettings from the test's head in front of the sample's rominfo.ini, where the head's keys win. It then takes TerrainTables from terrainTables(settings.info()). TerrainTables carries a freeSpace list, and it is probably filled from the merged ini. Once the sample declares two free banks, a test with an empty head would inherit both of them. A head that names only range 0 would still inherit the sample's range 1, so key-wins merging does not shield the tests.

I could strip [FreeSpace] from the sample text inside SampleSettings, but other tests probably rely on that merged file, such as the CLI helper that writes the same concatenation. The narrower fix is in the terrain tests. After building the tables, I overwrite tables.freeSpace with readFreeSpace(IniFile::parse(textBytes(head))).ranges, which parses the head alone. An empty head then gives no free space. UndoingEveryEditGivesTheImageBackByteForByte builds its tables outside the fixture, so it needs the same override, and its tables can no longer be const. The existing expectations should pass unchanged, which pins down that only the declared ranges are used.